The stock tests repeat one scenario three times. Separate tests each build a fresh harness and press the draw button to check three things that happen during one draw. The three things are a second press mid-flight, the move sound, and the periodic check being held off. That duplication makes the suite longer and slower to read. The three tests also disagree on how much of the draw they follow. I want one test that covers every behaviour during a single draw. It should run with and without the sound file, so a failure still says which case broke.

Today three tests in the Stock group cover one draw. APressDuringARunningDrawDoesNothing posts a second GetCard click at 300 mid-flight, clicks, advances 3000 and expects pull plus pno to read "18". TheMoveSoundPlaysOnlyWhenItsFileIsThere loops over the file being present or not. It checks the number of sounds played, that pull is "1", and that inPlayersRow(1) holds. ThePeriodicCheckIsOffDuringTheDraw sets ccsc to "12" and checks that compscore's caption is unchanged right after the click. It then checks that Timer2 is running and that after 150 more the caption becomes "012". All three use the same NoMove setup and the same press.

I plan to fold them into one test that keeps the present/absent loop. Each pass arms the "12" total, records the shown caption and posts the mid-flight click before clicking. It then checks, in order: the sound count, the unchanged caption, Timer2 running, "012" after 150, "18" after a further 3000, and the tile in the player's row. A SCOPED_TRACE naming the sound case keeps a failure readable inside the loop. I prefer the plain loop over a parameterised fixture because the sound test already uses one. Two cases don't justify more machinery.

There are edge cases in the merge. The mid-flight click now lands in every pass, so the sound count must still be exactly one with the file and zero without it. A second press must not play the sound again. The "18" check after the full advance replaces the old immediate check that pull is "1". It is stricter, because it also pins pno and rules out a second draw. The caption check has to stay before any advance, because the periodic check would rewrite it.

Alongside this, a Drag test loses its computer's-turn half and keeps only the part about a laid tile not being taken. I still need to check that the dropped assertions are covered somewhere else. Those are the tile going back, pno staying "6", first[2] staying "0" and Timer1 running.